When an EXIF tag holds an integer, exif_value_to_text formats it with its own inline std::to_chars code. It should use the project's shared decimal integer formatting instead, so that EXIF integers are rendered the same way as integers elsewhere and there is one less copy of this logic to maintain.

Right now exif_value_to_text handles the std::int64_t alternative by calling std::to_chars into a 24-byte stack buffer and building a std::string from it. That works: 24 bytes is enough for any int64 including the minus sign. But it duplicates integer-to-text formatting that the text/decimal.h helper, decimal_text, probably already provides, and unlike the bytes and double alternatives, it formats its own output instead of delegating. The bytes branch goes to utf8_replacing_maximal and the double branch goes to exif_float_repr. I'll include text/decimal.h and return decimal_text(*integer) directly. The cstring and cmath includes stay because other parts of the file probably still use them.

The output must not change. I still need to confirm that decimal_text accepts std::int64_t without narrowing and produces plain base-10 text with a leading '-' and no grouping or padding. A test should pin 0, a small negative, INT64_MIN and INT64_MAX so any difference in formatting shows up.